When the server closes a client for a bad frame length, a failed receive, a failed send or a full send queue, it drops the client without saying why. Those closes should be logged, throttled because a peer can trigger them at will. A peer's own close, the ordinary end, should stay silent.

Today ReceiveFrom calls RemoveClient whenever the result is kLost, and Update calls RemoveClient when flushing a client's pending bytes fails. Neither path records the reason. RemoveClient only closes the client, marks it removed and raises zvDisconnectMessage, so an operator cannot tell a malformed frame from a reset or from a queue that overflowed. I plan to route these paths through two helpers, CloseFor for receive results and CloseForSend for send results. Each helper logs the reason and then calls RemoveClient. The logging goes through the existing log_ throttle with a new kind per reason, so a hostile peer cannot flood the console. The summary table grows to match, sized by a kLogKinds count so it cannot fall out of step with the enum. The bad-length line reports the header's length along with the allowed bounds. The receive and send failures report the socket error.

The peer's own close must log nothing. The receive-side check therefore has to tell the close apart from kBadLength and kFailed, using a ConnectionLost predicate instead of the single kLost value. I still need to look at how NetReceive reports each outcome. The header comment has to say which closes are logged. A test should take each case (peer close, an out-of-bounds length, a reset, a send to a reset peer, queued bytes to a reset peer, and queue overflow) and check that each logs the expected line, or no line for the peer's own close.